The tagline format is spelled out by hand in several places. The code that builds a tagline's name, the integrity check that writes the "Missing: " and "Corrupt: " lines, and the code that later recognises and reads existing taglines each carry their own copy of the open and close markers and the status words. If any one copy changes, the others silently stop agreeing, and an existing tagline can go unrecognised or be misread. The format should have one definition that every writer and reader shares, and the names and file contents produced today must not change.

Today the reading side hard-codes every piece of the format. HasTaglineShape searches for "-[" from position 1, then checks for one of "OK-", "#CORRUPT#-" or "#INCOMPLETE#-", and finally requires the name to end with "]-" followed by the prefix. IsProblemTaglineName looks for "-[#CORRUPT#-" or "-[#INCOMPLETE#-" after the first character. ReadExistingTagline treats an empty file whose name holds "-[OK-" as a finished tagline, and it repeats the two problem checks inline rather than calling IsProblemTaglineName. ReadProblemNames compares the first 9 characters of each trimmed line, case-insensitively, against "Corrupt: " and "Missing: ". HoldsOnlyProblemLines uses the same two literals as prefixes.

The writing side keeps its own copies. Assemble builds prefix, "-[", a status word, counts, then "]", an optional "-[" with the mp3 part and "]", and then "-" and the prefix. The integrity check pushes "Missing: " and "Corrupt: " lines. Nothing ties these copies together, so the real fault is the drift risk, not a wrong result now.

I'm moving the pieces into one shared header that the writer, the checker and this reader all include: the open marker, the three status words, the close marker, and the two line markers. I choose the pieces so that the writer's output stays byte for byte the same. That means the close marker has to be "]-", because the reader's shape test already expects "]-" plus the prefix. The writer then emits a bare "]" before an optional mp3 part and ends with the close marker and the prefix. Here I compose the combined status needles, the open marker joined with the OK, corrupt or incomplete word, once at namespace scope as std::string. The header's pieces are probably constexpr string_views, so building strings from them at startup has no ordering hazard. I also point ReadExistingTagline at IsProblemTaglineName so there is one problem test, not two.

ReadProblemNames has to stop relying on a bare 9. It slices by the corrupt marker's length, and a static_assert that both line markers have the same length guards the single slice. The `trimmed.size() < 10` guard stays as it is. It still means "a marker plus at least one character of name" only while the markers are nine characters long, so anyone who changes the markers must revisit it. Case handling stays put: line markers still go through IEquals and IStartsWith, and name matching through ContainsAfterFirst stays case-sensitive.

HasTaglineShape's length check must use the open marker's size where it used 2, both for slicing the rest and for the minimum total length. Otherwise a longer marker would let the end-of-name comparison overlap the status word.

For tests, I want round trips. A name produced by TaglineName should pass HasTaglineShape for each of the OK, corrupt and incomplete cases, with and without the mp3 part. A corrupt or incomplete name should be caught by IsProblemTaglineName, and an empty OK-named file should be found by ReadExistingTagline. Lines written by CheckIntegrity for missing and corrupt files should come back from ReadProblemNames with exactly the file names. A file holding any other line should fail HoldsOnlyProblemLines. Existing golden tagline names should stay unchanged, which proves the writer's output hasn't moved.